Titles that contain characters beyond the first Unicode plane, such as emoji, come out as blanks, because those characters are treated as unprintable. A long title cut to the length limit can also end in a stray space. Titles should keep such characters and never end in a space.

PlainTitle currently walks the text one UTF-16 unit at a time and asks each QChar whether it is printable. Neither half of a surrogate pair is printable on its own, so an emoji such as 🎬 turns into spaces, which simplified() then folds into one. To fix this I convert the text with toUcs4() and test each full code point with the static QChar::isPrint(char32_t). Printable code points go back in with fromUcs4, and anything else, such as a BEL control character, becomes a space as before. The existing surrogate guard in the truncation step matters more now, since pairs actually survive into the output. The step still checks for a high surrogate at TitleLength - 1 and cuts one unit earlier when it finds one.

The second problem is the cut itself. simplified() runs before truncating, so a cut that lands just after the space following a word leaves a trailing space. I take the left() part and trim it. Trimming only the cut result is enough, because the untruncated text is already simplified. I am adding two test rows. The first is a title mixing an escaped surrogate pair, a CJK character, a control character and a literal emoji, expected as "🎬 片 😀". The second is a title whose cut falls on a space, which should end in the last x with nothing after it.